Every caller that reports a change (a created file, an altered file, a deleted file, a new special entry, or a file gone during a watch burst) passes two descriptions of the same fact: a log word such as "Created: " and the change kind in the event. Nothing keeps them in step, so a caller could log "Deleted: " for a created file, and each new caller has to repeat the string. I want the logged word to follow from the change kind alone, so the log line and the recorded change cannot disagree. The log output should stay exactly as it is today.

Today `ChangeRecorder::ReportChange` takes a `std::string_view word` followed by the `ChangeEvent`. It hands that word and `change.path` to `tools_.log.ChangeLine`. It then passes the event's path, kind, size, mtime and digests on to `tools_.store.ListChange` for review and accept. So the log line comes from the string argument, while the stored change list comes from `change.kind`. Each call site pairs them by hand. `RecordFile` passes "Created: " with `ChangeKind::kCreated` in two places, the new-file branch and the first-seen-by-check branch, and "Altered: " with the `kAltered` event. `ReportDeletedFiles` and `WatchBurst::CheckPresentOrGone` pass "Deleted: " with `kDeleted`, and `ReportNewSpecialEntry` passes "Created: " with `kCreated`.

The cause is duplication. The word adds nothing the kind does not already say, and the two can drift apart. A copy-paste of the created branch into a deleted path would log one thing and store another, and nothing would catch it. Since the kind is already on the event, I make it the only source. I drop the `word` parameter and call `ChangeLine(change.kind, change.path)`.

I could have kept the string parameter and checked it against the kind. I could also have added a small helper that maps kind to word at each call site. Both keep two pieces of data where one is enough. Putting the mapping next to the log writer means every path to the log, and not only `ReportChange`, gets the same words. For that, `ChangeLine` has to accept a `ChangeKind` and produce "Created: ", "Altered: " or "Deleted: " itself. That signature change lives with the log tool and still needs a look there. Any other callers of `ChangeLine` that pass a literal word will also have to move over.

The log text must stay byte-for-byte the same, including the trailing colon and space, because people and scripts probably read these lines. I want the mapping to be an exhaustive switch over `ChangeKind`, so a kind added later shows up as a compiler warning and not as a silent empty word. I need to check whether `ChangeKind` has values beyond the three used here and give each a sensible word. The deleted events carry size and mtime of -1 and an empty new digest. They are still identified only by kind, so they still log "Deleted: ".

Outside this file, the declaration in the `ChangeRecorder` header loses the `word` parameter. The defaults for `recorded` and `now` stay as they are. The deleted-file call in `WatchBurst::CheckPresentOrGone` drops its "Deleted: " literal. Inside the file, the two created calls in `RecordFile`, the altered call, `ReportDeletedFiles` and `ReportNewSpecialEntry` just stop passing the string, and their arguments reflow. The comments about ordering still hold: for a created file the store insert comes before the log line, and for an altered file the log line and response come before the record is updated. The order of `ChangeLine` and `ListChange` inside `ReportChange` does not change either.

A test should run a check that produces a created file, an altered file and a deleted file, plus a new FIFO or other special entry and a file that vanishes during a watch burst. It should assert that the log lines read exactly "Created: ", "Altered: " and "Deleted: " followed by the path, matching today's output. A unit test on the kind-to-word mapping should cover every `ChangeKind` value. The test should also confirm that the kind in the change list matches the word in the log for each case.